The planetary-hours day view works for polar night: with no sunrise it marks no hour and shows a dash for the missing time. Polar day, when the sun never sets, probably is not handled the same way. In Murmansk in June the view may mark an hour or report a complete day. Both cases should behave alike: the day is not complete, no hour is current or marked, and the missing time shows a dash.

The current test, WithoutSunriseOrSunsetNoHourIsMarked, only covers Murmansk on 21 December at 12:00. It checks that `complete` is false, that `current` is 0 and `markedRow` is -1, that there are 33 rows, and that `rows[0]` is exactly "Восход :  —". The name promises "without sunrise or sunset", but nothing exercises the polar-day case, where a sunrise may or may not exist and no sunset does. I need to check how the hour computation deals with the missing sunset. The likely cause is that it only guards against a missing sunrise. The fix should treat any missing endpoint as "no hours" rather than add a separate polar-day branch.

For the test, I run the same assertions over both 21 December and 21 June, at noon on each date (date + 0.5). Which line shows the dash probably differs between the two cases. So instead of matching `rows[0]` exactly, I check that `rows[6]` contains "—" and print that row if the check fails. Before relying on it, I still need to confirm that row 6 is the right place to look in both seasons.